The source scanner spends too long classifying tokens. Every token goes through the same long chain of checks in order, so the two most common kinds, plain words beginning with a letter and one-character punctuation, get tested against comments, prefixed words, strings and other rules before they are recognised. Classification should reach these common cases quickly, and every token must come out with exactly the same length and kind as it does today.

SourceScanner::Classify looks at the first character and walks an if-else chain. A ';' starts a comment running to the end of the input. A letter, '_', '#' or '*' goes to ClassifyWord, and the later branches handle the other cases. A word starting with a letter pays for the ';' test and for a call to ClassifyWord. A lone bracket or comma only gets its default one-byte KindOther result after every branch has failed. This runs for every token, and kByteClass already exists so that the per-byte tests stay cheap.

I'll add a kSingle bit to kByteClass for printable bytes that are neither letters nor digits and that no rule starts with. I'll describe those rules by the bytes they begin with, kNotSingle, because that list is short. Then I'll put two branches at the front of Classify. A first byte that is a letter takes IsWordChar bytes and becomes KindWord. A byte with kSingle set is one byte of KindOther. The letter path has to skip "p-" and "P-", which may be a pseudotype, so those still go through ClassifyWord. The risk is that the letter path or the table disagrees with a later rule. I need to check that ClassifyWord gives the same length and kind for every other letter-led word. I also need to check that no later branch starts on a byte I mark single. '-', '.' and digits-adjacent cases deserve a careful look.

The tests should compare old and new results for every starting byte from 0 to 255, each followed by typical continuations, including "p-x", "P-x", words with '_' and '$', and every punctuation character. The space byte, control bytes and bytes from 0x7F up must not be single.